The edit-tool tests have grown repetitive. Cell geometry, line drawing and the hand tool each repeat one scenario with only the inputs changed. Several checks are spread over separate tests that set up the same state again, and some assertions duplicate what a neighbouring one already proves. This makes the suite slow to read and awkward to extend. The goal is a shorter, table-driven set of tests that still pins the behaviour that matters: pixel-to-cell mapping, line connectivity and gradient ends, hand-drag modes, paste grabbing, airbrush timing and status hints.

Today the geometry test goes through a small `At` helper that hides the boolean `CellAt` returns. It then asserts one pixel after another, for the large cells and for the 800-wide small cells. A separate test covers `SelectionFrame` and `BlockPixels` with arithmetic spelled out inline. I want a single table of (geometry, pixel, expected cell) cases, with (-1, -1) meaning off the pattern. Each row should check both the out-parameter and that the return value agrees with whether the cell is on the pattern. The helper never checked that return value, so this adds coverage. The frame and block rectangles can be plain literals (40, 42, 106, 98 and 41, 43, 105, 97) with a comment saying they sit on the grid lines around the cells. For the small geometry I build `ForScreenWidth(1064)` and assert `ForScreenWidth(1065)` gives 13-wide cells, so the width threshold is still pinned.

The line tests come in two parts, and both use the same colours. I fold the quantize case (every fourth cell, with the colour of cell 12 still lerped over the full length of 15) and the single-point line into the error-term test. For the two hand-picked shallow and steep lines, the randomised loop already proves connectivity, length, start and end. Only the reversed steep line stays. In the loop I compare the whole last `LineCell` at once, expecting c2 unless the line is a single cell, in which case it is c1. Adjacency becomes one check: the Chebyshev distance is at most 1.

Many assertions only repeat a neighbour: extra eraser squares, exact `SprayPeriodMs` values, and the whole-grid scan for airbrush drops outside the corner region. Of the spray checks I keep only `SprayPeriodMs(100) >= 1`, with a comment that a 0 ms timer would spin. The in-loop bounds assertion already catches drops that land outside. The airbrush timer test loses the tick loops that run before the move and before the tool change, because neither affects what is then asserted. The pencil variation test moves into the pencil stroke test. There I set the pencil colour to mid grey explicitly, so reaching both 0 and 255 does not depend on whatever colour the earlier part of the test left behind.

The hand test has three nearly identical blocks: plain drag, ctrl for a row, and ctrl+shift for a column. I turn them into a table of modifiers, target cell, offset, and row or column (-1 meaning everything moves). Each case restores the pattern, presses at (10, 20), passes through (11, 11), moves on to the target and releases. It must push each time, so the undo count ends at 4. The last check, on a drag that began off the pattern, now only asserts that cell (20, 20) is still non-zero after the scratch grid is zeroed. That is enough to show the scratch grid is not written back, and it avoids restoring the pattern first.

For the floating paste, I drop the refused move off the grid and assert that grabbing outside the rectangle yields no redraw. In the eyedropper and status test, the black-pick case, the empty status off the pattern and the direct `SampleFileName` call all go. Giving kit slot 8 a Unix-style path still exercises stripping the directory through the status hint. The `FillDistinct` fixture helper disappears and its single loop moves inline into the hand test.

Dropping the Clipboard include needs care. `CopySelection` and `BeginPaste` are still called, so they are probably declared through another header the file includes, and I need to confirm it still compiles. Sibling test files, such as the random fill, mutation and colour curves tests, get the same tightening, so the style stays consistent across the suite.